Every text stream we write turns each LF into CR LF, with no way to change that. Some users want plain LF line ends, for example when the output feeds Unix tools or gets compared against files that have LF endings. Add a run option, --lf, so that a run writes each line end as LF alone. CR LF stays the default. All output paths must honour the choice: buffered text, records, lines filled in place, rendered table rows, and the unbuffered out-of-memory message. A CR that the text itself contains is written unchanged either way.

Today the CR LF choice is fixed in TextWriter. kLineEndLength is a constant 2, and the static LineEnd stores '\r' and '\n' and returns the position two bytes on. NewLine, RoomWithSlack, PutRecord and the static PutLineTo all build on that constant and that function. Because LineEnd is static, callers outside the writer use it too. RowWriter calls it to build its rowStart prefix and to close each cell. So the ending can't just become a member setting. Every call site has to learn where its ending comes from.

My plan is a small enum whose values are the ending's length: kLf is 1 and kCrLf is 2. Casting the enum then gives the length directly. A free function takes an explicit ending and writes it. Code that knows its ending at compile time or construction time can use that function without a writer. TextWriter keeps the ending and a two-byte copy of what it stores, with CR LF as the default, and SetLineEnding changes both.

The member LineEnd should stay cheap, because it sits in hot loops. It always copies two bytes and then advances by the real length. For LF alone I fill both stored bytes with '\n', so the extra byte is harmless. That means whatever space LineEnd writes into must hold two bytes even when only one is kept, and the byte just behind a lone LF may be overwritten. I have to document that contract.

The bounds have to change to match. Room checks, NewLine's drain test, RoomWithSlack and PutRecord's fast-path test should all be sized by the longest ending, not the current one. Sizing by the longest wastes at most a byte per line. Sizing by the current ending would let the two-byte store run past the buffer.

PutLineTo is called when no writer exists, so it takes the ending as a parameter, and its callers need to pass the run's choice. Probably that means checking wherever --lf is parsed and threading the value through to each writer and to RowWriter. RowWriter should take the ending in its constructor. Its plain-cell path copies a fixed "between" block whose length depends on the ending. Checking the ending for every cell would slow that path down, so I'd template Cell and a RenderEnded on the ending, and have Render branch once per row. The offsets then become compile-time constants again.

There are two edge cases. PutWritten copies bytes as they stand, so text from another writer's Data is only correct if both writers use the same ending; the comment should say so. A CR already in the text must pass through untouched under either ending.

The tests should run every case under both endings and compare against the expected text with LF converted as that ending writes it. The cases are Put with several line ends, PutChar of LF, an existing CR, a write larger than the buffer with an LF in the middle, a line filled through Room plus LineEnd and then NewLine, PutRecord with tabs, and PutLineTo into a bare stringbuf. Together these pin the one-byte advance and the bounds for the LF case.